Pressing Esc in the data grid should always cancel the pending edit of the current row. Today it does not when the application has installed a key-press handler on the grid that swallows keys. A handler that clears the key or aborts drops Esc along with everything else, so the dataset stays in edit mode with the modified value. Esc is the user's way out of an unwanted change, and a filter meant for typed characters should not be able to block it. This should hold both when the grid has focus and when the in-cell editor has it.

Right now TDBGrid::keyPressEvent sends every key through typedChar and then, when the key is not null, through the user's OnKeyPress filter before the grid acts on it. This only happens when m_forwarding is not set. TDBGridDelegate::eventFilter does the same for key presses that reach the cell editor, guarded by m_grid->forwardingKey(). Escape goes through that path like any other key. A filter that empties the key or calls Abort() therefore ends the handling before the grid reaches its cancel logic. The row stays in dsEdit with the changed value still in the field.

The cause is that Esc is treated as "a typed key" that the filter gets to veto. But Esc is a navigation and command key, not content. Cancelling on key-down should happen before any filter runs. The smallest correct fix is to skip the filter step for Qt::Key_Escape in both places: the grid's keyPressEvent and the delegate's eventFilter. Escape then falls through to the existing handling, which already drops the editor first and then cancels the dataset edit. I want a short comment at both sites so nobody "simplifies" the condition back later.

I considered catching the case inside the filter call instead, restoring Esc after the filter clears it or ignoring Abort for that key. That spreads special-casing into the filter plumbing and still lets the handler see, and maybe act on, a key it cannot actually stop. Keeping Esc away from the filter entirely is clearer. It also matches how the rest of the test suite treats Esc as a pure cancel. The two-stage behaviour, where the first Esc closes the editor and the second cancels the edit, is untouched, because only the filter gate changes.

Edge cases are worth a thought. A filter that wants to see Esc for its own reasons will no longer get it. I accept that, since the stated intent is that Esc is not the filter's to drop. Whether typedChar even maps Escape to a non-null QChar probably depends on its implementation. Either way, excluding Esc explicitly makes the behaviour independent of that detail. The m_forwarding guard keeps its meaning, because Esc is simply excluded in addition to it.

The test belongs in the RowKeys parameterised suite, next to the other Esc cases. It starts on row 0, puts the dataset into edit directly with Edit() and writes u"Z" into the code field. It then installs an OnKeyPress handler that sets the key to a null QChar and calls Abort(), and presses Escape. The expected result is rows ABC unchanged, state dsBrowse, cursor on row 0 and no posts. Editing the field directly rather than by typing means the filter never blocks the setup. The test covers exactly the path where the grid itself, not the editor, receives Esc. The insertion also pushes the INSTANTIATE_TEST_SUITE_P call past the formatter's comfortable width, so clang-format reflows the whole block. That is cosmetic.

Ideally there would also be a case for the editor-focused path through the delegate. The existing EscDropsTheEditorThenTheEdit case covers Esc from the editor without a filter. A variant with the dropping filter installed while the editor is open would be worth adding later if the suite's helpers make it easy.